The helper that measures a run of ASCII digits at a position in a string is private to this source file. Other code, such as parsers or formatters elsewhere in the project, cannot reuse it and has to write its own copy. It should be part of the module's public surface.

Right now `digitRun` sits in the anonymous namespace next to `isDigit`, `isContinuationByte` and `fixedText`. Internal linkage means no other translation unit can call it. It counts consecutive characters from `pos` while `isDigit` holds and `pos + n` is inside the text. It returns 0 when `pos` is at or past the end or the first character is not a digit. I want to keep that behaviour exactly and only change its visibility, so I move the definition out of the anonymous namespace. It goes just before `charCount`, which is already externally visible. `isDigit` stays internal, which is fine because the moved definition still sees it within the file.

Wrapping it in a new public function would only duplicate the logic, so moving it is simpler. The matching header probably needs a `digitRun` declaration with the same `std::string_view`/`std::size_t` signature. I should also check that no other file already defines a symbol with that name. Tests should call it from outside this file and pin down: a run in the middle of the text, a run at the end, `pos` equal to the size, and a non-digit at `pos`.